The program has no way to reach its user manual. There should be a Help entry in the main window that opens the manual in the user's desktop viewer, and the usual window commands should work. Today, users who get stuck have nowhere to look.

At present main sets the application name and window icon, default-constructs ui::CMainWindow and runs window.exec(); the program ends when that window ends. Because the window is built with no arguments, it has no way to open help. It also has no hook for window-level commands. I want the main window to take a setup object, MainWindowSetup, whose openHelp callback is supplied by main. That keeps the window free of any knowledge of how the manual is opened. The callback captures a CXdgShell by reference and calls OpenManualExternally. The shell lives in main before the window, so it outlives every possible call. Window commands get their own CWindowCommands object, which attaches to the window after it is constructed, so the window class does not grow further.

Other files need to change too. CMainWindow needs the new constructor and must move the setup in. HelpWindow, WindowCommands and XdgShell need to exist with these names. I also need to check whether any other caller still uses the default constructor. A test should confirm two things. First, triggering help calls the supplied callback exactly once. Second, a failing external open, such as no handler on the desktop, is reported and does not crash the program.